Team mode can only issue numbers from the one range that this PC's configuration names. Users want to keep several named number ranges in the shared database: list them, add new ones, edit one (format, counter, restart rule, first counter, active flag), and issue, draw, read ahead or check from any of them by name. This PC's own range should keep appearing as "Standard", and names should match regardless of case. Adding or editing must refuse bad input and say that nothing was changed. An unknown name should be refused with a list of the names that exist.

Today TeamNumberSource keeps one TeamStore for its whole life and connects again only after a failure. Every member works on config_.range, because the store itself only knows the configured range. ReadNextNumber, Issue, Draw, SetCounter, Void, Check and Export all reach the database through With, and With takes no range. So another row of vexo_ranges cannot be reached. The store side now has UseRange, ReadRanges, AddRange and a SaveRange that can also write the rules, and the source has to expose all of that.

I could open one TeamStore per range, but the class comment promises a single connection for the source's life, and a macro issuing from two ranges would double the connections. Instead With takes the row name and calls store_->UseRange(row) before every piece of work. That way a store that has just served another range can never keep a stale selection. The existing members become thin wrappers. ReadNextNumber, Issue, Draw and Check forward to new ReadNextNumberOf, IssueFrom, DrawFrom and CheckRange with kStandardRange. SetCounter, Void, ReadNumbering and Export stay tied to config_.range.

Names are mapped by RowOf. "Standard" and the configured name, compared with SameRangeName so case does not matter, mean config_.range. Other names are looked up in rows_, the cached names of the other rows. On a miss I clear the cache, read the rows again and look once more, so a row added by another PC in the meantime is still found. After that I throw UnknownRangeMessage listing Standard and the other rows. ReadRanges reads the own range first so that a missing configuration is refused. It then lists this PC's row first under the name "Standard", and leaves out any other row whose name compares equal to "Standard", since that name is already taken for this PC's range.

IssueFrom keeps the order the comment describes: draw and commit, then place. If placing fails, MarkNotPlaced has to go to the same row, so I resolve the row once and reuse it. The application is passed as a callable and only evaluated after RowOf, so an unknown range fails first.

SaveRange has two paths. When adding, I collect the existing names plus config_.range, because the list shows it only as "Standard". I check the new name with NameProblem and the settings with RangeProblem, and throw with "Es wurde nichts geändert." if either complains. I set the period from PeriodOf(restart, Now()), call AddRange, and clear rows_ so the new row is found. When editing, I resolve the row. For this PC's row I validate under the name "Standard", probably so any message shows the name the user knows, then put the real row name back and call SaveRange with rules. The NumberSource interface needs the new virtuals and a default for sources without ranges, and the shared Range type now lives in ranges.h. Both still need a look.

Tests should pin down the following. Names resolve without regard to case, and "Standard" maps to the configured row. An unknown name is refused with the list of names. A row added by another PC is found without a new source. ReadRanges lists Standard first. A duplicate or invalid add changes nothing and says so. A placement failure marks the entry in the range it was drawn from. Editing Standard writes to the configured row.